Today the results dialog for a valve selection offers only OK and Print. A user who wants to check the selection report before it goes to paper, keep it as a PDF, or see the operating windows of the valve sizes has to print or do without. Copy also does nothing useful on this dialog, so the answer cannot be pasted into a spreadsheet or email. The results dialog should offer a print preview, saving the report as PDF, and the chart of operating windows, each reachable by keyboard accelerator. Copy should put the answer on the clipboard as a small heading-plus-values table.

At present frmResults wires two buttons. cmdOK_Click handles OK. cmdPrintButton_Click finds the loaded frmkorveld worksheet through program().loaded and passes it with the dialog to PrintSelectionReport. applyLayout sets the form height and moves cmdOK and cmdPrintButton to a shared top, and it moves txtMessage only when a message top is given. There is no preview, no PDF, no chart, and no override for copy. The capacity worksheet is getting print-preview and PDF menu items, so the selection side is the gap.

I'll add three buttons: cmdPreview, cmdSavePdf and cmdChart. They go in the empty spaces of the button row, left of OK and between OK and Print. Preview and PDF should reuse the report the Print button produces rather than build a second one. So both hand SelectionReportPages(*worksheet, *this) to platform().PreviewReport and to SaveReportAsPdf respectively. Like Print, they do nothing if the worksheet isn't loaded. The chart needs the series' operating windows from the worksheet. worksheet->selectionWindows() may be empty, so I check both the pointer and that value before calling platform().ShowOperatingWindows. Then a click with nothing to chart just does nothing.

applyLayout has to move every button in the row, not just OK and Print. Otherwise the new buttons would be left behind when the layout changes height. A loop over all five buttons keeps that in one place.

For copy I'll override copyRequested to write TabSeparated(AnswerAsTable()) to the clipboard and return true. AnswerAsTable builds two rows, headings then values. The headings are the existing labels' captions: lblvalResults, lblValCapacity, lblPerCentLoading, lblPowAssby and lblCageAssby. The advice box has no label, so its column gets a fixed "Power Head Advice" heading. Its value is txtMessage's text only when the box is visible, and empty otherwise. That way hidden stale advice never leaks into the paste. The header also needs txtValveLoading named by lblPerCentLoading, so it carries an accessible name.

Tests should pin down that Tab visits txtValSelected, txtValCapacity, txtValveLoading, cmdOK, cmdPrintButton, cmdPreview, cmdSavePdf, cmdChart and then comes round. They should check that the accelerators (Pre&view…, P&DF…, &Chart…) press the buttons and that the copied text has the heading row and the value row. They should also cover the advice column being empty when the message is hidden, and the chart doing nothing when there are no windows.